Drawing one figure for good currently lives in two places: the shape drawing module and a hand-copied version in the selection code, which cannot depend on the whole-drawing module. The two copies can drift apart. There should be one definition that selection can use directly.

Today draw_shape in the shape drawing module returns early for a record that fails known_shape, finds the active_context, returns if there is none, calls erase_outstanding, then draw_record on the surface. Selection's draw_figure repeats all of this inline. Its comment explains why: shape_drawing also redraws the whole drawing, which drops the selection, so that module sits above selection and selection must not call into it. The copy exists only because draw_shape lives in the wrong layer.

Rather than have selection include shape_drawing.h, I move draw_shape down into rubber_band, which already owns erase_outstanding and the final primitives. rubber_band.h then needs core/shape_list.h for ShapeRecord, and the implementation probably needs core/figure_form.h for known_shape or draw_record. draw_figure keeps its null-list and index bounds check and delegates the rest, with the known_shape test now inside draw_shape. The header comments in shape_drawing.h and the canvas context header need to say where single-figure drawing now lives, and other callers of draw_shape still need a look to confirm they reach the new declaration. A test should check four things: a selected figure draws exactly as before, an unknown type draws nothing, an out-of-range index or null list is a no-op, and any outstanding feedback figure is erased first.